Notes that begin with a YAML or TOML metadata block, as notes apps and site generators write them, are parsed as ordinary Markdown today. A block opened by "---" comes out as a thematic break and a setext heading. This garbles the parsed structure and what the formatter writes back. The library should recognise such a block only when it opens the note and is properly closed. It should keep the block exactly as typed, and it should treat whatever follows as a note of its own.

At present the dialect has no idea of front matter. Parse reads "---" / "title: x" / "---" as a thematic break followed by a setext heading, so the metadata gets reformatted or reshaped. I want one entry point, FrontMatter(text). It returns the leading block, including its closing line and that line's ending, or an empty view when there is none. A view into the input is the natural result because Format can then copy that prefix as typed and format the remainder as a separate note. The rules are strict. The block must start at the first line with no indentation. "---" may close with "---" or "...", but "+++" closes only with "+++". Each fence line may carry trailing spaces or tabs but nothing else, and it ends in LF, CR LF, or the end of the text. Anything that doesn't match returns empty and keeps today's behaviour.

The tests need to pin down the boundaries exactly. These cases count as front matter: an empty body, a body line of "----" that doesn't close the block, a final fence with no newline, and CRLF endings. These cases do not: a missing closing fence, a bare "---" alone, mixed fences, a leading blank line, an indented opener or closer, "----" or "--- x" as the opener, and lone CR line endings. Empty input is not front matter either. Printing each input makes failures readable. Format's handling of the split probably needs its own tests elsewhere.